On newer phones a message's text can live only in attributedBody, with the text column NULL or empty. When two such messages come from one person in the same second, export to the messages database treats them as the same message. One gets dropped, and a second export into the same database reports the rows wrongly. Each such message should get its own row. A repeat export should write nothing and tell the user separately, in the result box, how many messages were already in the database.

Today the identity of a message, its logicHash, is built from fields like handle, date, direction and text. It does not look at attributedBody. A message whose text sits only in that blob has an empty text, so two of them from one handle in one second hash the same. The database export probably uses that hash to decide whether a row is already there, so the second message is probably taken for the first. I need the export worker's side to show this: a first run writes every row and says so, and a second run writes none and names the ones it found.

The fix belongs in the hash itself rather than in a special rule in the export worker. The merge and recycle paths compare messages the same way, so one rule keeps them in step. Where the text is empty, the decoded string of attributedBody should stand in for it. A stored text must keep the hash it always had, whatever the blob says, or existing databases would stop matching. A body that does not decode counts as no body. A body holding only the attachment placeholder counts as an empty text.

Separately, the exporter should put the decoded string into the text column when the text is NULL or empty and the blob yields one. Phones and readers that do not know attributedBody then still see the message. The blob itself is written unchanged. A NULL text with no usable body stays NULL. The exporter needs a count of messages already present, distinct from rows written, and the success box needs an extra line for it.

For the export worker test I build a small MsgData with one handle, Anne, and one chat. It holds two messages at sampleDate with no text and different streamtyped bodies, plus one stored-text message five seconds later. I run the export into a temporary db folder. The first run should give one box, three rows, and the plain success text with 3. The second run into the same folder should still show three rows. Its box should read the success text with 0, then a line break, then the already-in-database text with 3. Counting rows by opening sms.db read-only keeps the check independent of the exporter's own bookkeeping.